Feeding a chart series is costlier than it needs to be. Every appended sample updates the series' min/max envelope at once, and every removal from the front trims it. Worse, each point inserted out of X order rebuilds the whole envelope from scratch. With fast sources and scrolling windows, this repeats work per sample that only matters when a view draws, which happens at most once a frame. I want appends and trims to stay cheap. Views should still get correct extremes and draw points, and envelope memory should stay small next to the points while scrolling.

Today ChartSeries keeps m_envelope in step eagerly. append and appendBatch call m_envelope.appended, removeFirst calls m_envelope.trimmed, and an out-of-order append calls m_envelope.rebuild over all live points. Only extremes, pointsToDraw and envelopeBytes read the envelope, and they are the only places where it must be current. So I move the work there. I add a const fold() that first trims, then folds everything from m_folded up to m_removed + count() in one appended call. m_folded records how far the envelope reaches in absolute indices. Because the queries are const, m_envelope and m_folded become mutable.

An out-of-order insert now just clears the envelope and sets m_folded to m_removed, so the next query refolds once, however many inserts came in between. rebuild has no users left, so it goes. I also considered keeping eager appends and deferring only the trimming, but that still leaves per-sample folding and per-insert rebuilds.

There are several edge cases. removeFirst may drop points that were never folded, so m_folded becomes max(m_folded, m_removed). The next appended then starts after a gap, and foldPoints and foldLevel must handle a bucket index beyond level.end() by clearing the now-dead buckets and rebasing. clear resets m_folded to 0. envelopeBytes folds before measuring, so it reports the real footprint. A test should scroll a long series trimmed to a fixed window and query envelopeBytes every 100 samples, like a frame. It should assert that the envelope stays within 10% of allocatedBytes throughout, not just at the end, and that clear brings it to zero.